When the ESP8266 ROM loader answers a command with a failure status, the flasher does not notice. The answer recogniser only reacts to answers that end in a success status. A refused FLASH_BEGIN, FLASH_DATA or READ_REG therefore looks like silence, and the job reports a timeout. It also cannot tell whose answer arrived. The flasher should recognise each answer frame and match it to the command it is waiting for. When the chip refuses, the job should stop with a distinct failure that shows the chip's status and error bytes.

Today the recogniser only evaluates its buffer once it sees the bytes 00 C0, which is the end of an answer whose last status byte is 0. It then yields a kind (Sync, FlashBegin, FlashData, ReadReg), and each known answer counts once. So an answer carrying a non-zero status is never reported. The worker's waitForAnswer then sees LastOperationSuccess stay false and reports the timeout messages. That is misleading, and it wastes the whole wait. Because answers are matched by kind alone, a stray late answer can also set success for the wrong step.

I am moving the recogniser to real frame parsing: command, value, status and error. The job needs to know which command it awaits. expectAnswer records the command and clears the last result. answerReceived ignores anything else and then either marks success or stores status << 8 | error in an atomic fRefusal. waitForAnswer returns a three-way result instead of a bool, so each caller can keep its existing timeout message and add a refusal branch. reportRefusal ends the job with the new ChipRefused code, and commandName gives readable names.

SYNC answers stay special-cased. The loader repeats them, so only a successful one that arrives during the handshake moves the job to the burn stage, and late ones are dropped. fAwaitedCommand is user-interface-thread only, so expectAnswer probably has to set it through synchronous. Tests should cover frames split across chunks, noise between frames, repeated answers, and a refused answer.